The canvas view keeps its own copy of the rule for when two kiosk screens match in everything but their components. That copy can drift from the screen's real equality. The rule should be defined once, next to the screen's equality, so both always agree.

In AdvancedCanvasView::Private::changesBeneathMover, a local lambda `sameScreen` compares id, name (through ModelText::equals), resolution, navigation, background and order. It leaves out components, because the mover may differ there and those are compared afterwards. operator== on KioskScreen repeats the same field list and adds components. If someone adds a field to KioskScreen and updates only operator==, the canvas would treat a changed screen as unchanged beneath the mover. I want a free function, sameApartFromComponents, declared beside qHash and defined beside operator==. operator== then becomes that function plus a component comparison, so the field list lives in one place. The canvas calls the shared function, and its modeltext.h include can go.

The canvas's other checks stay as they are: both screens must exist, component counts must match, and project settings must be equal. A test should show that screens differing only in components pass sameApartFromComponents but fail ==. It should also show that a difference in any other field, including a name that differs in a way ModelText::equals does not overlook, fails both.